Reading files from an archive spends more than it should on small work. Every LZ-compressed entry gets a fresh heap buffer for the stream between the Huffman and LZ decoders, even when the entry is only a few kilobytes. Opening a stream on an archive image that is held in memory, already unscrambled, still derives a per-file key that its plain bytes never need. Reads of many small files should avoid these costs and give exactly the same bytes as before.

Today DecodeStored, for an LZ entry, checks that length is at least ArchiveLzHeaderSize. It then calls DXALLOC for the whole LZ stream, decodes into that buffer, runs Archive_DecodeLz twice, and calls DXFREE whenever lz is set. Most entries are small, so this is an allocate-and-free pair on every read. I'll add an 8192-byte array on the stack and use it when length fits (length <= sizeof local). Larger entries still go through DXALLOC. Since d no longer tells me who owns the memory, I'll keep an allocated flag and free only when it is set. The early returns stay where they are: a length below the header size is still rejected, and an allocation failure still returns false. 8 KB of stack in this function seems acceptable, but it is worth confirming against the thread stacks this runs on.

In ArchiveStream_Open, the key is derived whenever NoKey is 0. When the archive is InMemory and KeepScrambled is 0, the image has already been unscrambled, so the key would never be applied. I'll skip the derivation in that case and leave NoKey as it is. I still need to check that no read path for such a stream touches stream->Key, since it will now stay unset.

Tests should cover LZ entries of exactly 8192 bytes, one byte more, and a tiny one, and each must decode to the original data. They should also open and read a keyed archive both as an in-memory plain image and from disk, and get identical bytes.